On a local SQLite database in write-ahead mode, another program can delete the database's "-wal" log while the time clock is running. This becomes possible once our process has lost its lock on the file. After that, every punch the clock writes goes into a log that no longer exists on disk. The writes appear to succeed, but the data is silently lost. Before any write, the program should notice that the log it is writing into has been removed or replaced. It should then refuse the write with a clear message telling the user to restart. It must not report a save that will not be kept.

Today, when `Connection::open` sees an SQLite dialect, it runs only `PRAGMA synchronous = FULL`. The comment there relies on the write-ahead log, which is set up when the database is made, so that every commit reaches disk. That promise holds only while the log is the file SQLite is actually writing into. SQLite's locks are per-process POSIX locks. If this process opens and closes any of the database's files through another descriptor, for example to load it as a wallpaper or to import it as a punch file, the locks go away. Another program can then treat the database as unused and delete its `-wal`. Our connection keeps appending to the unlinked inode, and nothing it commits survives.

Keeping every stray open away from those files is part of the answer. The other call sites now ask whether a path is open in this process before reading it. That alone is not enough, because the deletion can come from elsewhere. So I want the connection itself to remember the log's identity and check it. Right after the pragma, I confirm that `PRAGMA journal_mode` reports wal. Then I touch `sqlite_master` so the log is created, and find the main file through `PRAGMA database_list`. I record the device and inode of `file-wal` using plain `stat`. Comparing contents or reopening the file is ruled out for the same reason as above: opening and closing the log would itself drop the locks. If there is no WAL mode, no main file path, or no log present, I watch nothing, and writes behave as before.

The check, `checkWritable`, throws a `DbError` when the log can no longer be stat'ed or its device or inode has changed. A recreated log with a new inode counts as gone. The message says nothing was saved and asks the user to restart. It has to run on every path that writes. Those paths are `begin()`, `exec()`, and `Statement::run`, plus the ODBC `TextStatement::run` and `runRows` in the other file. Those last two bind straight to a statement handle and skip `exec`. Inside a transaction I skip the check, because `begin()` has already done it and a `stat` per row of a bulk insert is wasted. That needs an `inTransaction_` flag, set after a successful `db_.transaction()` and cleared in `commit()` and `rollback()`. The header also needs the new members and a public `inTransaction()` for those statement classes.

Some edge cases still need care. `commit()` clears the flag only when the commit succeeds. After a failed commit, the caller's rollback clears it. If the log vanishes mid-transaction, the commit itself is not re-checked. I accept that narrower window rather than adding a stat before every commit. Reads through `scalar` and `rows` stay unchecked, since losing reads is not the concern.

Tests should pin several behaviours. Open a WAL SQLite file, unlink its `-wal` from outside, and expect `exec` and `begin` to throw `DbError` while the log is missing. Expect the same from a prepared statement run outside a transaction. A statement inside an already-begun transaction must not check. A database not in WAL mode must never throw. Reading the open database as a punch import file must be refused, and it must not be picked up as a wallpaper.